The full-lane path of MergeGroup, where all eight lanes are live at arbitrary positions, runs slower than it should. Before writing, it spills the merged colours and the pixel offsets to stack arrays. It then copies depth one scalar at a time from the shade buffer. Each store also waits on a reload of its offset, which is sign-extended because the offsets are signed. This write-out is on the hot path of rasterisation merges, so the common case should write colour and depth to their pixels with as little detour through memory as possible. Results must stay the same.

Right now MergeGroup handles the `live == 0xFFu` case like this. It computes the offsets `at` as a signed v8i and stores them to `where[]`. It gathers the old colours and stores `shade(old)` to `out[]`. Then it runs an unrolled loop writing `color[where[l]] = out[l]`, and if `depth` is set, a second loop writing `depth[where[l]] = sb.depth[i + l]`. So each store depends on a reload of an offset from the stack. The colour values take a round trip through `out`, and the depth values are loaded one by one from the shade buffer even though they could come in as one vector. Because `where` is `int32_t`, each index also needs a sign extension before it can address memory.

What I want is to pull the values straight out of the vectors and store them right away. For each 128-bit half I take the four offsets out with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. The four colours go to those offsets, and then, when depth is written, the four depth values go to the same offsets. I get the halves with `_mm256_castsi256_si128` and `_mm256_extracti128_si256`. The four offsets of a half stay in registers through its colour and depth stores, so none waits on the stack. I make `at` unsigned: pixels lie inside the target, so the offsets are never negative, and an unsigned 32-bit index zero-extends for free. The depth comes in with a single `Load(sb.depth + i)`.

I could have kept the `where`/`out` loops and only vectorised the depth load, but the stack round trip is the main cost. I could also use AVX-512 scatter, but the code otherwise targets AVX2 (it uses `_mm256_i32gather_epi32`), so a hand scatter fits better. The depth choice is a template parameter, `kDepth`, so the no-depth branch compiles without the depth stores. That call passes `nullptr` and a dummy `z`, and never reads either.

Ordering matters in one case. When two lanes share an offset, the later lane has to win, as it did in the old loop. Within each half I keep the lane order 0 through 3 for colour and again for depth, and I do the low half before the high half. So the last lane still wins for colour and for depth separately. Colour and depth are separate arrays, so putting all four colours of a half before its four depths changes nothing. The `where` array and `Store(where, at)` stay for the partial-mask path below. I change `where` to `uint32_t` to match `at`. `out` also still serves that path.

A test should merge a full group whose lanes go to scattered pixels, with and without a depth buffer, and compare the colour and depth results with a scalar reference. It should include duplicate positions inside a half and across the two halves, to pin down last-lane-wins. It should also cover offsets near the end of the target, where an unsigned index matters.